A comment saying the list's items follow the order of history::AlertOn sits above the controlTable() function. That makes it read as if it describes the whole table. It should sit beside the alert-on list entry it actually describes, so readers don't misread it or lose it when the table is edited.

Right now the note "The list's items in the order of history::AlertOn" is written directly above controlTable(). The table holds many controls: txtInterval, lblAlertOn, cboAlertOn, chkNotify and others. Only cboAlertOn is a Kind::List whose items ("items", "new items") are meant to line up with the history::AlertOn enumeration. In its current position, "the list" reads like the whole control table, and that is misleading. It also means that someone editing the cboAlertOn entry will probably not see the constraint that its item order must match the enum.

I'll move the comment so it sits directly above the cboAlertOn entry inside the initializer. I won't reword it, because the text is accurate once it sits next to the right entry. This is a comment-only move with no behavioural effect, so no test needs to change. Whether something already checks that the combo's item order matches history::AlertOn is worth a separate look, but it is not part of this change.